File scanning and fast playback both need firmer tests. A file whose packets all fall within one second should be rejected as having no usable length, just like a file that is too short. Fast-forward at 16× on a cut-short file must actually run faster, not only deliver every picture once. Both gaps let regressions pass unnoticed.

The `NeedsAKilobyteAndTwoDifferentSeconds` test checks the positive side: a large enough input with two distinct seconds scans, giving `FileSeconds` of 1 and `FileFrameCount` of 25. Nothing checks that two packets sharing a second are refused. I'll scan a fresh `DDrawSession` with two serialized packets from `MakePacket`, whose timestamps probably fall in the same second, and expect `Scan` to return false. A fresh session keeps the state of the earlier scan out of the result. If the scanner only compares the first and last second, this case pins that it needs them to differ. I still need to confirm that the input passes the size requirement, so the failure comes from the time span and not from the byte count.

In `ReadsCutShortPlayEveryPictureOnce`, `QxPlay_FastEx(port, 16)` is checked only for its return value, and the wait allows 30s. That means a pacer that ignores the speed would still pass. I'll take a steady-clock timestamp just before waiting for all reference pictures and expect the elapsed time to be under 2s. By the test's own note, three seconds at 16× should need well under that, which leaves room for slow machines. I'll use a bound rather than an exact duration so the test does not flake.